Client lookups during export go one code at a time: each client's person is fetched with its own query, and each point-of-sale record is checked with its own locate before being written. That is slow on large exports. The order export also keeps its own batched copy of the same person lookup and point-of-sale completion, so the two can drift apart. Client handling should take a whole set of codes at once and still match codes exactly, ignoring the engine's case and trailing-blank leniency, and pick the smallest ID when several rows share a code. Completing point-of-sale records should also work on the whole set and report how many it wrote.

Today `ClientRows::personOf` runs one query per code against `Pessoa`. It binds `:Cliente`, skips rows with a null `ID` or a `ClienteDorvak` that differs from the code, and keeps the smallest ID. `completePointOfSale` takes one client and one ID, calls `pointOfSale_.locate` on the `Cliente` table, and writes the row in its own transaction when it is missing. The order export works around this with private `personsOf` and `completePointOfSale` helpers that batch through `forEachRowIn`. That is a second copy of the exact-match rule, and product lookup has a third.

The shared helper `idsHoldingExactly` now does the exact-match, smallest-ID work for any table and column. It uses value-list look-ups and switches to a whole-table pass for very large inputs. So `personsOf` should take a `QStringList` and delegate to it for `Pessoa`/`ClienteDorvak`, rather than keep its own query text. The helper skips rows whose code column is null as well as null IDs, which is slightly stricter than the per-code loop, and that seems right. For point of sale I read the IDs already present in `Cliente` with one `forEachRowIn` over the person IDs. Then I write only the absent ones, each still in its own `store::Transaction` as before, and return the count instead of a bool.

Edge cases: the clients map is looked up by code, so a code missing from it would write a default `ClientData`. The caller must fill it for every found code, and the order export does this by copying from `unknown`. Each `Pessoa` row holds one code, so distinct codes should map to distinct IDs and no ID is written twice. I still need to check how `forEachRowIn` behaves when `persons` is empty. The order export should drop its private copies and call `clients_.personsOf` and `clients_.completePointOfSale`. Any other caller of the old single-code `personOf` or the bool-returning `completePointOfSale` needs a look.

Tests should pin down these cases:
- Codes that differ only in case or trailing blanks are not matched.
- The smallest ID wins among duplicates.
- A large code set takes the whole-table path and gives the same answer.
- Point-of-sale rows are written only for IDs not already in `Cliente`.
- The returned count equals the rows actually written.